Filling a large list view is slow and uses more memory than it should. Every cell of every row is turned into a Qt string when it is added, even though only the rows on screen are ever drawn. I want a list of many thousands of rows to fill quickly and to hold little beyond the program's own text. What is drawn, and what reading a cell back returns, must not change.

Today ListView converts every incoming Text to a QString with ToQString before handing it to RowModel. RowModel stores the rows as a QList<QStringList>, and reading a cell back goes through ToText again. AppendRows does the most work. It converts a whole batch up front and shares a string with the cell above when the two are equal, because columns such as state or type repeat. That trick only softens the cost. The real problem is that conversion happens for every cell, not just for the ones the view paints.

I'll have RowModel keep the program's own rows, a std::vector<ListRow>, and take Text in InsertRow, SetCell and AppendRows. Cell will return Text directly, and empty for a cell that doesn't exist. A private Shown() will build the view string on demand, and the thousand-character cut for display stays. Those strings go in a mutable QHash keyed by row and column packed into a quint64. That works better than keeping the row-above sharing, since only drawn cells ever pay. I have to clear the cache whole on any row change: insert, append, set and clear. I also have to drop it once it grows past a few screens, so it can't grow without bound. ListView loses the QtText include and its conversion loop.

Tests should pin down the following. Cell round-trips what was set. An out-of-range cell reads as empty. Display text is truncated at a thousand characters. After SetCell, the view shows the new text and not a stale cached string.